Two places replace a file with the same hand-written temporary-file-then-rename sequence: page writing in writeFileAtomically and the icon cache's writeEntry. Each handles permissions, errors and cleanup a little differently. Both should share one behaviour, where a reader sees the old contents or all of the new.

Today writeFileAtomically makes a temporary file beside the target with mkstemp, using a ".name.qlhost-XXXXXX" pattern. It widens the mode with fchmod before writing and juggles savedErrno to report the right error. On failure it unlinks the temporary file. A failed mkstemp gets its own "cannot write into folder" message. writeEntry repeats the same steps with a fixed ".entry-XXXXXX" name. I want one shared function that takes the path, the bytes and the mode and returns an errno. Both callers then use it: writeFileAtomically passes 0666 masked by the umask, and writeEntry passes 0600. The shared version writes first and applies fchmod afterwards, so the file stays private until it is whole. Every failure reports through one "cannot write path" message.

The temporary name becomes the target's name hidden with a dot. The leftover check for the icon cache therefore has to treat any dot-prefixed name as an unfinished entry, not just ".entry-". The folder split also needs care. A bare name goes into ".", and a file directly under the root keeps "/" as its folder. A test should confirm that a failed write leaves no temporary file behind and that a page ends up with the umask-derived mode.